Several dialogs each carry their own small helper for placing a plain coloured text label: the correction dialog, the tidy-up confirmation window, and probably others. The helpers all do the same thing: set the Tahoma size, set the colour, size the label to its text and move it. They differ only in how they take their arguments. We want a single shared way to place such text, so every window keeps the same look and no copy drifts away from the others.

In this dialog, the file-local Text helper builds a QLabel at a fixed 12 px in look::kLink and moves it to x, y. The caption position is then used to line up the filename box: boxLeft comes from the caption's x plus its width plus 8. The tidy-up confirm window has a near-identical Text that also takes a pixel size and a colour. The look module already owns Font and SetTextColor, so it is the natural home for one function that takes the parent, the text, the pixel size, the colour and a QPoint. The point defaults to an empty QPoint so a caller can also move the label afterwards. The header needs QPoint and a forward declaration of QLabel, and the source file needs the QLabel include.

I pass the size and colour explicitly at each call here instead of keeping a thin local wrapper that fixes 12 and kLink. One shared signature is the point, and three calls don't justify a wrapper. The order of the calls still matters: the label is sized with adjustSize before the move, and before the caller reads its width. That keeps boxLeft the same as before.

Separately, the library editor's Link wrapper goes away. LinkLabel is built directly with the hint as its second argument, so it probably sets the tooltip and sizes itself. I should check that before relying on the width that addLink_ and removeLink_ use to right-align. A test should check that the caption's font, colour, position and size match the old ones, and that the filename box starts right after it.